When a desktop comes back on a different port after a network partition that hid its announcement, clients keep trying the old port. Retrying resolution does not help: the mDNS daemon answers a resolution at once from its cache, and our DNS-SD net service takes that first answer and closes. The network's newer answer only reaches a resolution that is still open, so the client never learns the new port. Retries after a failed connection should actually ask the network and end with the newest address seen. A refresh that hears nothing at all should still fail, as a plain resolution does.

Today `resolveWithTimeout` starts a resolve operation, and `resolved_` ignores every reply after the first. It bails out once `_query` exists, takes the host and port, cancels `_resolve`, and queries the host's address records. `recordArrived_` completes on the first batch that ends with `moreComing` false and leaves something in `_pending`. That is right for a first lookup. But the first reply comes from the daemon's memory, and cancelling the resolve throws away the later, network-fresh reply that would carry the new port. So the client's retry loop in `TBNetClientSession::resolveAgain_` keeps resolving to the stale port.

I want a second mode and not a change to plain resolution. Plain resolution should stay quick and keep its first-answer behaviour. I'll add `refreshWithTimeout` to the net service interface, with a default that just resolves, so other implementations keep working. The DNS-SD service overrides it. Both entry points share one `start_` that records a `_refresh` flag under the lock. In refresh mode, `resolved_` accepts every reply for the running resolution. It keeps the resolve open, clears `_pending`, cancels the earlier host query outside the lock, and queries the new host. `recordArrived_` never completes early in refresh mode, so the resolution runs until its timer fires. In `finish_`, a refresh that times out with addresses in `_pending` has its timeout error dropped and reports success with the newest answer. A refresh that got no answer still reports `kTBNetServicesTimeoutError`. Stale callbacks from a cancelled query are already filtered by the resolution number. Records from an older query of the same resolution probably aren't, which is acceptable because the query is cancelled first.

The client session must switch its retry to `refreshWithTimeout`. Because a refresh now takes its full time, it should finish before the retry pause ends. So I'll pass the pause minus a refresh margin constant, which needs defining next to `kTBNetClientSessionRetryPause`.

The test should cover both modes against a cached port, with a newer advertisement arriving partway through. A plain resolution reports didResolve at once with the old port. A refresh reports only willResolve until its time is up, then resolves to the new port. In both cases no resolve or query operation is left running afterwards. A silent refresh should end in didNotResolve with the timeout code.